When a 10-bit video starts later than its audio, which is common in MPEG-TS files and in cut clips, the deep-precision route loses that delay. The corrected picture comes out starting at the same moment as the sound, so the two drift out of sync by the size of the original gap. The 8-bit route keeps the picture where it was. The deep route should do the same, to within about a frame, with and without a --start and --duration. That way, switching to the high-precision path never changes audio/video sync.

In the deep route, buildJob feeds the corrected picture back to ffmpeg as a second input, read with "-f mov -i pipe:0", next to the original file that supplies the other streams. ffmpeg starts each input's timestamps at that input's own first timestamp. The piped picture therefore begins at 0, while the file's audio begins at the file's first timestamp. If the file's video stream started half a second after the audio, that half second is gone from the output. The 8-bit route passes frames through from the file itself, so it keeps the gap. That makes it the reference I should match.

I need the gap as data, so parseProbe should read format.start_time and the video stream's start_time. It stores the difference on MediaInfo, under a name like videoStartOffset, but only when both values parse fully as numbers and the video starts strictly later. An "N/A" on either side, or video starting at or before the file's first timestamp, yields no offset. Then, in the deep branch of buildJob, I put "-itsoffset" in front of the pipe input. I prefer that over shifting timestamps inside the decoder or rewriting them after the fact, because ffmpeg already applies it per input and nothing else has to know about it. A --start eats into the gap, so I subtract startSeconds(o.start). If that leaves nothing positive, for example a start of 00:00:01 past a 0.54 s gap, no option is emitted. I round to microseconds, ffmpeg's unit, so the value printed by shortest is clean and tiny float noise never produces a spurious offset.

Edge cases worth pinning in a unit test: the plain gap; a start that partly consumes it; a start that consumes all of it; equal starts; a negative file start such as -0.021333 against a video at 0; and N/A on either side. The test should also check that -itsoffset sits immediately before "-f mov -i pipe:0", since it applies to the next input only.

End to end, I want real files with a 0.5 s video offset as .ts, .mkv, .mp4 (stream-copied from the .ts) and .mov (shifted by -output_ts_offset 1). I run both routes, with and without start and duration, into several containers, and compare the first-video-minus-first-audio gap within 0.041 s. Each output must also decode without errors, and the gap should stay above 0.45 s when no options are given. Both routes pass frames through rather than filling the gap, so their outputs should agree.